The header comment on EnsureQtApplication has one line that runs much longer than the lines around it. It joins the thread clause and the note that the application object is never destroyed. The comment should be rewrapped to the file's usual width so it reads cleanly. Its meaning stays exactly the same.

The comment above EnsureQtApplication explains when it raises Exception: when there is no display, and when the application object lives on another thread. It then notes that the application object it creates is never destroyed, because Qt must not be unloaded under a running program. The sentence about never destroying the object begins at the end of that same line. The result is one line far wider than the others, and the "never destroyed" note is hard to spot.

I only rewrap. The thread clause ends its own line, and the note about never destroying the object starts a new line, broken at about the same width as the neighbouring comment lines. No words change, and nothing in the declaration or any code changes. It is a comment-only edit, so no test is affected and none is needed. I should check that the new breaks match the wrap width used elsewhere in the header.